The program's own text is in Russian, but the toolkit's built-in dialogs (the colour chooser, the file dialog, the standard message-box buttons) still come up in English. They should speak Russian too, when the translations are installed. Decimal-separator handling should also follow the locale consistently.

Right now main sets the Russian application name, builds the one shared PlotState, shows the main window maximized and runs the loop. It installs no translator, so every stock toolkit dialog uses its built-in English strings. That clashes with the rest of the program. I plan to load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it on the application. I tie it to Russian on purpose and do not use the system locale, because the whole program is Russian no matter what the user's system is set to. If the files are missing, load fails and I just skip installing, so the dialogs fall back to English and nothing breaks. The translator has to live as long as the event loop, so a local in main is enough.

I also want the locale's decimal separator read once at startup, before any window exists. I put that call, kurvanto::LocaleDecimalSeparator from a new localesep header, right here in main. The helper itself, and the places that will read the cached value, still need writing or checking in other files. A test should confirm the separator is fixed after startup. It should also show that a missing translations directory only leaves the dialogs in English.